The bank checker reports every byte at or above 0x80 as a problem ("holds bytes that are not plain ASCII"). That flags ordinary Windows-1252 text like "Café", "€" or curly quotes, even though the bank format is Windows-1252 and the game shows those characters correctly. Authors writing in French or using typographic quotes get a wall of false warnings. A UTF-8 sequence that the cut at 73 splits also gets a second, redundant warning about its lead byte. Only bytes that Windows-1252 leaves undefined, which the game shows as nothing, should be reported. Those reports should say that plainly.

Today CheckCharacters puts every byte at or above 0x80 that is not part of a UTF-8 sequence into the "high" list. It converts the byte with FromWindows1252. If the result is a control character it writes "0x%02X (no character)", and otherwise "0x%02X shows as «…»". All of these go out as one HighBytes problem worded "not plain ASCII". The format's own encoding is Windows-1252, so the "shows as" case is really just the character the author meant. Only the undefined code points, the ones that convert to a control character, are real faults.

My plan is to keep the existing IsControl test on the converted byte and drop the other branch entirely. The list becomes "undefined", and the problem kind is renamed from HighBytes to UndefinedBytes, with the message "holds bytes Windows-1252 does not define". An alternative is to keep HighBytes as an informational note, but that still clutters the output for correct text. The name would also keep describing something that is not a problem. The rename means every other use of HighBytes needs a look. That probably includes a switch over the kinds, a severity table or a summary.

The tests need to pin several cases down. A line with é, €, and 0x93/0x94 quotes must report 0 problems and print the line as Café, €, “C”. The 0x81 byte must still be one problem, with the new full message naming the question. The UTF-8 split at 73 case now leaves a lone 0xC3, which converts to a letter, so it should give only the length problem, 1 in total. The UTF-8 detection and BOM cases stay as they are.